When the hold file is simply missing, which is the normal case, ReadHold still builds a full formatted error message and then throws it away. That is wasted work on a frequent path. The not-found case should be detected cheaply, and the message should be built only when a note will actually be shown.

Right now, whenever OpenAt on kHoldFileName fails, ReadHold calls Status::FromErrno(errno, shown + " を読めません"). That concatenates a string and formats a message before checking whether the failure is just kNotFound. A missing hold record is the common outcome, so that message is almost always discarded. It is also built when said_for_ is already "open", where no note gets pushed either. The fix is to save errno into a local right away and classify it with KindOfErrno. If the kind is kNotFound, I clear said_for_ and return. Only inside the said_for_ != "open" branch do I call FromErrno and push the note.

Saving errno first matters, because the string work could otherwise overwrite it. This depends on KindOfErrno mapping errno the same way Status::Is does. That still needs a check, or possibly the helper has to be exposed. The visible behaviour must stay the same. Tests should cover three things: a missing file gives no notes and clears said_for_; another error, such as EACCES, gives exactly one note with the same text as before; and a repeated error adds no second note.